The benchmark's received-snapshot measurement runs only once. On a shared machine a single run varies widely, so its number can't be trusted. Let "--received" take an optional count of snapshots to receive and report the median, keeping one run as the default.

Today main compares argv[1] against "--breakdown", "--frames" and "--received". It calls receivedSnapshotShown() with no arguments, so the received snapshot is measured exactly once. The function is changing to take a repeat count and report the median run, so main has to supply that count. I only want it read when the mode is "--received" and a second argument exists. In every other case, including the default full run, it stays 1. I parse it with std::atoi and clamp it with std::max(1, ...), so that a missing, zero, negative or non-numeric value still gives one run rather than an empty set of runs. The usage comment above the mode check should mention the new optional SNAPSHOTS argument.

Inside receivedSnapshotShown, the heap is given back before each run. Each run is printed when there is more than one, and the median is then taken by shown time. That function also guards with std::max(1, repeats), so an empty vector can't be indexed even if a caller passes 0. Checks worth making: "--received" with no count behaves as before, "--received 5" prints five runs and the median, and "--received abc" falls back to a single run.